The bridge's session line polls each controller with its own long run of single reads on every poll: decimal point, unit, control mode, output level, status, SV and PV. The panel's line view polls through a separate routine, so the two paths can drift in what they read and how they judge replies. The bridge also reads the unit and decimal point again every time. I want one poll that both the bridge and the panel use. What it learns about a controller should be kept with that controller, and it should be forgotten whenever a different device may now answer at that id, or a write may have changed the unit or the decimal point.

Today SessionLine::poll builds its reading by hand. It reads the decimal point through readDecimalPoint, then makes a validated read for each of unitCF, controlMode, outputLevel, status, svRead and pv, and it stops once noted says nothing came back or stopping_ is set. Separately, SessionLine keeps a polled_ map of small Polled records with a probed flag and a foreign flag. It clears probed in ready(), in lineGone(), when a controller falls silent, and when a parameter read ends on the silence rule. The panel's pollNext calls a pollController that lives under lines and takes a model hint from its row. So there are two pollers, and the "has it been probed" state is held in two different places.

The probed flag repeats something Controller already has. controllerVariant() is 0 until a good probe, and noteModel(0) clears it. I will drop Polled and use the variant as the test in select(): a non-zero variant means the controller is ready to poll. Every place that cleared probed will call noteModel(0) instead. That covers ready() and lineGone() for every configured id, noted() when health is silent, and readParameters when the port is still open after a silent transfer. The foreign flag is only there so the "answers with model code" message is logged once per id. It is about this line's logging and not about the controller, so it stays in SessionLine as foreign_, created the first time an id is probed. noted() now needs a non-const Controller.

For polling itself, I am moving pollController into the monitor module so the bridge and the panel share it. It will take only the controller. What it learns between polls goes into a new Controller::pollFacts: whether the controller answers PV through the status word in one read, and when its unit and decimal point were last read. These facts belong to whatever device answers at the id. So noteModel(0), setControllerId and forgetRecord all reset them, and Transfer::write resets unitRead after any write to unitCF or decimalPoint, whatever the echo said. With that in place, the panel no longer needs to pass a model hint.

In SessionLine::poll, I map the shared reading onto Reading. The fields answered, pv, sv, out and decimals copy straight across. Unit, mode and run status are decoded from the raw words, with mode going through codeOf. why is describe(fault, exceptionCode) when the controller did not answer, and the reading's own problem text when a foreign model answered. I still pass a synthesized Outcome to noted() so that line loss and the silence rule keep working. One difference needs a look: the old loop checked stopping_ between reads, and the shared poll probably does not. I have to confirm it is short enough that shutdown is not held up.

There are some edge cases. A controller that was re-probed must not reuse an old unit or block-read fact, and the resets in noteModel(0) handle that. A line that comes back must re-probe every configured id. A parameter read that ends in silence must force a probe while the port stays open, and go through lineGone() when it does not. controllers_.at still throws for an id that is not configured, as it did before.

Tests should cover these cases. A second poll soon after the first does not read the unit again, but it does after a write to unitCF or decimalPoint. A silent poll leads to a probe before the next poll. A foreign model code is logged only once until a real controller answers. Losing the line makes every controller probe again. The bridge's Reading fields, why included, should match what the panel shows for the same replies.